When a display's rules file fails to load, the row window disables its rule fields and the "Ljusstyrka per tid" button, but the explanation is written twice with the same wording. That wording tells the user to reload the configuration. The message should say in one place that the rules could not be read, that the file is not overwritten, and that the user should fix it and restart the program. A test should also confirm that nothing reaches the broken file while the row itself still saves.

Today `TRowRuleGroup::ShowRulesNotLoaded` and `TWeekPanel::ShowRulesNotLoaded` each build the same Swedish sentence inline and append the reason. Both disable their control when the reason is non-empty. Two literal copies will drift, and the advice "läs in konfigurationen igen" probably does not match how recovery actually works, so the wording moves to a restart. Other user-facing rule strings already live in the row-rule texts module. I'll add a function there that takes the reason and returns "Reglerna kunde inte läsas in. Filen skrivs inte över; rätta den och starta om programmet." followed by the reason. Both callers will use it. Since the group's normal tooltip is also repeated between the constructor and the empty-reason branch, I'll hoist it into a constant.

The test opens the window with a rules file whose `from` is "25:00" and then opens a row. It checks that `GrpRowRule` is disabled, that its tooltip starts with the new sentence, and that the tooltip carries the reason's location "rows[0].from". It also checks that `BtnBrightnessWindows` is disabled. It then changes the timeout to 2500 and saves. The row's Timeout must be saved, and the rules file must still read exactly as it was written, so the unloadable file is never overwritten.